A colleague whose name is stored in one spelling, such as "Сергей Волков" from the users list, is missed when a message calls them by a diminutive keyed under another spelling of the same name: another script, the other passport's Latin, or the Polish way. The fix is to have every spelling of one name reach the same diminutive rows. Names that only look alike, or are cut short, must not match, and neither may rows of the other gender.

Today the nickname tables are keyed as written. A piece like "Сергей" or "Siergiej" finds no row because the table holds "Sergei" and "Sergey". `sound_stem` already reads a piece into sounds through `read_sounds`, but it keeps only a short stem for matching case forms. Its `Sounds` buffer holds just ten sounds. I want a reading of the whole name packed into one number, so that spellings compare by equality. Each sound fits in five bits, so twelve sounds fit in a `uint64_t`. I'll widen the buffer to `kMostNameSounds + 1`, so that a reading one sound too long can be seen and rejected instead of truncated. A Latin "ch" is ambiguous, so I read it both as "ч" and as "х". A "ё" needs both itself and "е". That gives up to four keys.

The tests should pin down the following. Real pairs share a key: Sergey/Сергей, Sergei/Siergiej, Nataliia/Natalya, Wasyl/Vasyl, Семён/Семен, Mikhail/Michał. Near misses do not: Sergey/Serhii, Natalia/Natalie, Irina/Irena, Oleksandr/Oleksandra, and Natalia against the truncated Natal, because only whole readings count. "Dmytro" should read as six sounds. A piece over the limit, like the long Polish compound, should give no keys, and so should a Chinese character. The row lookup also needs tests, because it depends on these keys, on a floor of three sounds so that "Ян" stays out, and on gender.